kolvex-shot is supposed to draw a battle the way the game draws it, but today it goes through its own headless battle-and-draw path, separate from the game window. Whatever the game changes in putting a battle on screen, the shot tool and the drawing tests can silently drift from it. A battle of two or more robots also stops in the shot once at most one robot is alive, while in the game it goes on. The tool should draw through the same battle set-up as the game and keep the battle going once it is decided. Same seed, options and files must still give the same battle and a byte-identical picture.

Today kolvex-shot builds a BattleShot from the context, the store, the textures, the headless battle options and a RenderSettings of oneViewActive and shadowMode, and hands it KvEffectsPresenter::Make. It sets the camera, calls SetUp, runs to --at, then renders one or more frames, advancing about 1/60 s of ticks between them. Its help text for --at says a battle of two or more robots stops once at most one of them is alive. That is a second way of assembling a drawn battle, beside what the game window does with its own presenter, holder, scheduler and worker.

The game side is moving to a single battle stage that owns the battle, the ground, the scene, the presenters, the settings and the start and shutdown orders. It can tick either on the game's worker thread or on the calling thread through RunUntil and Advance. The shot tool and the drawing tests are meant to go through that stage. If the shot kept BattleShot, it would check a path the player never sees. Keeping BattleShot and giving it the stage's internals would only keep two copies in step by hand, so I am dropping it here. kolvex-shot constructs a KvBattleStage with the context, the store, a pointer to the textures and options.dt. It sets the settings from oneViewActive and shadowMode, with the third field false. Setting the fps panel from the options and setting the camera stay as they were. StartBattle(options.files, options.seed) stands in for SetUp, and a false return still goes to ReportSetupError with the stage's Error. The frame loop keeps its shape, only calling stage.Advance and stage.Render. The includes change to match: sim/BattleReport.h, stage/BattleStage.h and stage/OffscreenContext.h come in, and fx/EffectsPresenter.h and render/BattleShot.h go out.

The ticking happens on this thread, so no worker runs. That is what keeps the picture reproducible byte for byte with --no-fps for the same seed, dt and files. The stage's header says either way of ticking gives the battle kolvex-battle runs, so the seed contract holds.

The behaviour change users will notice is that the battle no longer stops when it is decided; it goes on as it does in the game. So the --at help drops the sentence about stopping, and the header comment says it goes on once decided. --json still prints the report through BattleJson, now from stage.Outcome(). The report may describe the moment the battle was decided rather than the last frame's time, so the help now says "(or when it was decided)". I should still check that Outcome keeps the decision time while ticks continue, so the report matches what kolvex-battle --json prints for the same run.

Edge cases stay as before. --frames 0 still draws a single frame. The ticks per frame are at least one, even for a coarse dt. A setup failure returns before anything is drawn. The stage has to be destroyed before textures.Release(), and the existing scope block already ensures that. One thing needs a look: the stage is handed a bare file list where BattleShot got options with robot geometry attached. It probably derives the geometry from the store itself, as the game no longer sets it on a holder.

The drawing tests move with this. They build the stage through a shared helper, start battles from files and a seed, and check robot colours in their views, the panel bars, scorch marks, shadows and frozen views. A test should also pin that two shot runs with the same options produce identical PNGs. Another should check that frames taken after the battle is decided still advance while the JSON report stays fixed at the decision.